When a stretch of an MP3 is cut from the middle of a file, the output starts straight at the first frame the user chose. A decoder then has no prior frames to warm up its synthesis filters and bit reservoir, so the start of the cut sounds wrong or loses audio. The cut should carry a few frames from before the start to warm the decoder up. Its Xing/LAME header should describe them so that gapless players drop them again and play exactly the chosen stretch.

Right now cutStretch picks a plan based on map->holdsAudio. It calls either planFrames or planBytes with only the PositionMap and the two SongPlaces. planFrames resolves the first and last frames, checks the end against the start, and hands the exact range [first, last) to planFrameCut. Nothing before `first` is written. A decoder therefore starts cold at the first frame: its filters have no history, and any bit reservoir data that frame borrows from earlier frames is gone. The fix is to prepend some warm-up frames and to record them as encoder delay in the LAME extension, so that gapless decoders skip them.

Choosing the warm-up frames takes more than the map. I need to read the actual bytes before `first` to see how far back the reservoir reaches, and possibly to rebuild the oldest warm-up frame so it does not depend on data that is not copied. That reading happens in the cut-plan side, through warmUpFor, which takes the source file, the map and the first frame. planFrames has to compute it and pass the result to planFrameCut. planCut now also takes the file, since it is the shared entry point and planFrames and the byte path should look alike, so planBytes gets the file and forwards it. cutStretch passes *source.file to both. Computing the warm-up inside planFrames keeps validation of start and end ahead of any reading, so a bad range still fails without touching the file.

Edge cases: near the start of the file there are fewer frames than wanted, so the warm-up count must not exceed `first`. It also must not exceed what the 12-bit delay field can express, together with the decoder delay. The tests should pin down several things. The warm-up count stays within `first` and within mostWarmUpFrames. Exactly one copied range spans from the first non-rebuilt warm-up frame to `last`. A rebuilt frame is emitted as its own piece. The Xing frame counts last − first plus the warm-up frames, and its byte count includes the rebuilt frame's bytes.